Text handling in the HTTP client and nearby code (scheme lowering, the bare "<HTML>" page check, header names, content types, WARC fields) relies on hand-written loops and small helpers copied from file to file, and some of them are locale-dependent. These should all lowercase and compare the same ASCII-only way from one shared place, so the results stay consistent and easy to maintain.

Right now startRequest lowercases scheme_ in place with std::tolower. When a connection closes while the client still waits for a header, sessionClosed builds a six-byte string out of rcvBuf_, uppercases it with std::toupper and compares it to "<HTML>". Other files use their own copies of lower, Lower, StartsWithNoCase, SameName, Trimmed, Shown and HexDigit. Some of these go through <cctype> and depend on the locale, and others are pure ASCII. Protocol tokens are ASCII by definition, so a locale-dependent result is wrong here, and keeping several copies means they can drift apart. The base/TextUtils.h header gives one ASCII-only set: AsciiLowerCopy, StartsWithNoCase, EqualsNoCase, Trim, ShownText and AsciiHexValue. I'm using those in place of every local version.

In this file that means scheme_ becomes AsciiLowerCopy of the proto, falling back to "http" as before. The close check becomes StartsWithNoCase on a six-byte string_view over rcvBuf_, checked against a lowercase "<html>". The rcvCount_ >= 6 guard stays, so the view never reads past the data that has arrived. Because the helper needs the prefix in lowercase, the prefix is given in lowercase. Tests should cover these cases: mixed-case schemes such as "HTTPS" still get the default port; "<HtMl>" with no line feed is treated as a page when the connection closes; fewer than six bytes is not; and a non-ASCII byte is never folded.